Hand-edited or corrupted settings can upset rig following today. The rigctld poll interval is taken from settings with no bounds at all, and a value that is not a number silently becomes 0. Stored numbers should be read consistently: kept within sensible limits, with the default used when the text is not a number.

In Following::follow the rigctld branch passes m_settings->value(PollKey, RigctldClient::DefaultPollMs).toInt() straight to setPollInterval. A zero, negative or huge value goes through unchecked. Because toInt returns 0 on text that does not parse, garbage becomes a zero poll interval rather than the default. The announced-radio branch does clamp RadioKey to 0..2, but it repeats the same value/toInt/clamp pattern that Tuning::settleMs also spells out by hand.

I'd rather not add another inline clamp. Instead I'll route these reads through one helper, intSetting(settings, key, default, min, max), in settings/usersettings.h. I'll use it here and in Tuning::settleMs, which keeps its 0..2000 bounds. That settleMs call drops its own null check, so the helper must return the default for a null QSettings. I'll bound the poll interval to 100..5000 and keep the radio at 0..2. The ProgramKey string read stays as it is. Tests should cover four cases: a non-numeric poll value gives DefaultPollMs, values below 100 and above 5000 end up within the bounds, the radio index stays in 0..2, and a null settings pointer gives the default.